Today, when two parts of the game supply a system under the same name, the later one silently replaces the earlier one, so which system actually runs depends on registration order and nobody is told. I want the first supplier to keep the system and a conflicting second supply to be refused. The run should log a warning naming the system. Supplying the same maker twice should still be accepted quietly.

Right now `Registrations::SupplySystem` checks that the maker is non-null and that the name is in `SuppliedSystemOrder()`. Then it writes `systems_[name]` unconditionally, so a second call overwrites the first. Tests and startup code call supply functions in overlapping ways, for example the physics test supplying a probe for "Physics_System". So a late, unrelated supply can quietly swap out a system. I'll change it to look the name up first. If the name is absent, store the supply and return true. If the stored maker equals the new one, return true, because repeated supplies of the same thing are harmless and the engine and game suppliers probably overlap. Otherwise, keep the first supply, record a message, and return false. The supplier can't log yet because the logger isn't up at registration time, so I'll collect the messages in `refused_` and add `LogRefusedSupplies`, which emits each one through `SD_WARNING`. RunProgram probably needs to call it once logging exists; that still needs a look.

Tests that relied on overwriting now need to reset `StartupRegistrations()` and resupply the engine classes before supplying their own makers. The physics registration test is one of them. The new test should pin down four things. A same-maker repeat leaves `RefusedSupplies()` empty. A different maker returns false and is recorded exactly once. The captured stderr contains "System \"LevelEditor\" supplied twice: the first supply is kept.". The first maker's system is the one updated each frame, with no TweakableSystem updates.